The shot tool, kalderino-shot, should accept a 3D model file such as a Wavefront .obj and draw it exactly as it would draw the data file that kalderino-import makes from it, fitted into the view by its longest side. Today users must run the importer themselves first. This should be a one-step job and match the importer's output pixel for pixel.

The shot tests already check naming and key handling, for example that "shot %-000.png" and "shot %-005.png" differ. No test yet covers handing the tool a model file. I want one that writes a small tetrahedron, tall.obj, stretched along z so its longest side is z. It runs the importer binary to produce tall.dat, then shoots both the .obj, with -o model.png and expecting exit status 0 with "model.png\n" on stdout and nothing on stderr, and tall.dat. The two pictures must be byte-identical. That pins down that the .obj path goes through the same import and fitting as the importer rather than some separate loader. A shot of an empty data file ("0\n") must differ from tall.png, so the model is actually visible and the check cannot pass on two blank pictures.

The importer's path is only known when the build provides it, so the test sits behind IMPORT_PATH, which the build setup probably needs to define. The viewer process tests also need bounded waits. A viewer that fails to load can exit while its window is still being found, so framing should stop when the window is empty or a status file exists. Each import -window call should run under timeout 10 so it cannot wait forever for a click.